The port list calls a serial port that is the kernel console simply usable with regwise-io, for example COM1. Users then aim the tool at the console without knowing that identify and selftest skip it unless forced, and that writing to it garbles console output. The usable line for a console port should say so.

Today textLine builds the port line and appends "、カーネルのコンソール" when port.console is set. Then, for Verdict::ComWindow or Verdict::OtherWindow, it closes with "regwise-io で使えます（…）。" exactly as it does for any other usable port. The console flag never reaches the verdict sentence, so the warning that matters to a user is missing. I am restructuring the function so the two usable branches only compute the window name: comName for a COM window, uart::windowList for any other window. The unusable branch still returns early with its reason. After that, one shared tail either closes the sentence with "。" or, for a console, continues with "が、カーネルのコンソールです: …" and explains the --force behaviour and the garbled output. This keeps the two usable branches from each carrying their own copy of the console suffix.

An unusable console port keeps its "使えません" reason with no extra warning. That is fine, because nothing can be written to it anyway. The comment example above textLine now shows a plain COM2 line, since the console line is no longer the simple form. In TestList::list_data, the "a console" row should expect the longer ttyS0 text, and ttyS1 should stay unchanged. That pins down both the console and the non-console paths.